Loading a string-table entry as a CString is written again and again: a TreeString helper in a tree header, and private LoadText and Load copies in several dialogs and views. Several of them are byte-for-byte copies. One shared helper in the platform string layer should replace these copies, so every caller reads string-table text the same way.

The super grid control shows its "group ID exists" and "server exists" messages through TreeString, an inline helper in a header that builds a CString and calls LoadString on it. The same body also sits in anonymous namespaces in the config view files as LoadText and in the add-DVR dialog as Load. The platform string code already holds the StringLoader hook and AfxFormatString1, which calls LoadString. So I put one exported LoadText there, declared with PLATFORM_API next to SetStringLoader. I pick that name because the config views already call it by that name and need no edits at their call sites.

Next I delete the local copies and point IsGroupIdUsed, IsServerUsed, the grid's root labels, ShowAlreadyExists and the AddDvr messages at the shared function. I probably also need to check that each file can still reach the platform header once the tree header drops TreeString. The behaviour stays the same, including an empty string for an unknown id. A test should pin that down for a missing entry and for an entry the installed loader supplies.